The stub widget helper our tests share is heavier than it needs to be. A test cannot simply say which file the widget shows. It has to go through a separate factory function that takes the file and an optional policy. The widget also carries a display name and a description that no test reads. The default reload policy schedules a reload fifteen minutes out, which no test waits for anyway. I want tests to build the stub by naming only the options they care about, and everything else should default to the plainest behaviour. Apart from that, the helper should behave as it does now.

Today, `StubWidgetOptions` holds `file`, `clock`, `policy` and `laterEntries`, in that order. Beside it sits `stubOptions(file, policy)`, which fills in the file and replaces the default policy only when one is passed. That default policy returns `TimelineReloadPolicy::after(now + 15 minutes)`. `grantedFile()` is a function holding a static int: -2 means there is no descriptor and the path should be opened, and -1 means there is no file. `fileText` first checks for a granted descriptor and `pread`s up to 4096 bytes from it. Otherwise it reads the path through an `ostringstream`. `stubWidget` also sets `displayName` and `description`. It builds the timeline step by step, using an `index` counter for the " #n" suffixes.

The factory only exists because the options struct is awkward to fill in at a call site. With designated initializers, a test can write `stubWidget({.file = path})` directly, so I can drop `stubOptions` entirely. For that to read well, the order of the fields matters. Designated initializers must follow declaration order, so `file`, `policy` and `laterEntries` come first and `clock`, which tests rarely touch, moves to the end. I also give every field an explicit `{}` or default. That way a partial designated initialization does not trip missing-field-initializer warnings.

The default policy becomes `never()`. A reload fifteen minutes ahead is never observed in a test. Tests that care about reloads pass their own policy, so "never" is the more honest default. Its lambda no longer uses `now`, so I leave the parameter unnamed. This is still a behavioural change, though. Every caller that used `stubOptions(path)` without a policy now gets a different policy. I need to check the run-loop and extension tests to confirm none of them asserts on a scheduled reload date under the default. If any does, it should spell out its policy instead.

`grantedFile` becomes an inline variable instead of an accessor around a static. There is still one variable across translation units, and `readFileFrom` assigns to it directly. `fileText` keeps its three outcomes. With no granted descriptor (-2), it reads the whole path, or returns "no file" if the file cannot be opened. With -1, it returns "no file". Otherwise it returns at most 4096 bytes read from offset 0, or "no file" on a read error. Testing the -2 case first and reading through `istreambuf_iterator` removes the need for `<sstream>`, and `<iterator>` takes its place. The 4096-byte cap on the descriptor path stays as it is.

`displayName` and `description` go away. I still need to check that nothing in the host requires them to be non-empty: descriptor validation, isolation of the descriptor, or the stub host binary. The timeline now starts from aggregate initialization, holding the first entry and `shared->policy(now)`. Later entries are appended by index, so their suffixes run " #1", " #2" and so on as before. Calling the policy before the loop instead of after does not matter, because both calls use the same `now`.

Every call site of `stubOptions` needs rewriting to the designated form. That includes the run-loop tests and the extensions test that wraps the stub in `isolatedDescriptor`. The tests should pin down the same things they did before. A missing file shows "no file". Once the file exists, its text is shown. Later entries carry their numbered suffixes. In an extension process, the granted descriptor is read instead of the path. Any test that depended on the old fifteen-minute default should now state the policy it wants.